The polar sample scope's Party button is hard-wired to a parameter named "party_mode" inside the component itself. The editor should decide which parameter the button binds to, so the display no longer has to know the processor's parameter naming, and the test should keep covering the binding.

Right now PolarSampleComponent::attachParameters takes only the AudioProcessorValueTreeState. It resets any existing partyAttachment and creates a ButtonAttachment with the literal ID "party_mode". Because of that string, a display-layer component depends on a processor detail. The editor is starting to take parameter IDs from a central place, probably the parameter table it now includes, so this literal is out of step with that. I am adding a juce::String partyModeId argument that the editor supplies. I prefer this to a default argument, because a default would keep the literal inside the component.

In this test, both calls now pass "party_mode" explicitly, and the assertions stay unchanged. The test still has to show three things: the button's toggle state follows the parameter right after binding, a click writes 1.0 back to the tree, and a second attach replaces the first so that setting the parameter to 0 turns party mode off. The editor's call site also needs to pass the ID. I still need to check for other callers.